Team pictures taken on a phone do not show on the scoreboard. A typical phone photo, such as 3024 x 4032 pixels, is far taller than 32767 twips, and a picture that size is treated like a corrupt file: the box stays empty. Phone photos, portrait or landscape, should appear fitted and centred in the board's picture boxes and in the Options dialog previews. They should look sharp at whatever size the boxes have. Resizing the board repeatedly should not make it decode the full photo again each time, because these files are large.

Today `Image::setPicture` loads the whole file through `loadPictureOrNothing` into `m_picture`. When the image is stretched, `paintEvent` smooth-scales that image to the device pixels and keeps the result in `m_scaled`. A resize clears the cache, and so does every new picture. The board sets its pictures again on every resize, so each resize reads and decodes the file from scratch. For a 12-megapixel JPEG that means a full decode and a large image held in memory, only to draw it in a box about 1215 twips wide. The existing `PictureFit` test also lists "taller than 32767 twips" (4 x 2185 pixels) among the files that leave the box empty. So the fitting path refuses anything whose natural size does not fit the 16-bit twip range. I still need to look at how `modStretch::FitPicture` measures the picture before relying on that.

The placement itself only needs the picture's aspect ratio, not its size in twips. The decoded pixels only need to match what the box covers on screen. I want `Image` to remember which file it shows, not a decoded copy of it. It should decode at the target pixel size when it paints, through the picture loader. The loader should reject oversized files from their header alone, so limits on huge images stay in place without a full decode. A resize that sets the same unchanged file again should keep what was already read, and only refit to the natural size when not stretched. An image given from memory is still scaled from that memory.

Keeping the full image and scaling on paint is the obvious alternative, since the code already does that. It keeps the memory cost and it is the reason repeated resizes are expensive. Widening the twip type alone would let phone photos through but leave the decode cost untouched. Decoding per size with a cache keyed on the file gives one decode for each size actually shown. The audience copy of the board then follows the same file and decodes at its own larger size, so that test should compare `Picture()` paths and no longer image cache keys.

The edge cases are portrait and landscape photos, which must fill the box one way and be centred the other. For these, 3024 x 4032 should land at 151.875, 0, 911.25, 1215, and the landscape photo at the transpose. JPEG output shifts a plain fill slightly, so any colour check needs a small tolerance. Corrupt, empty and decompression-bomb files must still leave the box empty. The tall-image case should leave that list, because it is no longer a failure.

In the tests, I am moving the picture-writing helper out of the fixture as `savePicture`. It infers the format from the extension so it can write JPEGs, and both `PictureFit` and a new board fixture can use it. A shared check, `expectDecodedAtItsOwnSize`, should confirm that `shownImage()` has the same size as a grab of the widget and that the centre pixel matches the fill.

The `PhonePhotos` fixture should give the home team a portrait photo and the visitors a landscape one. It should confirm both are fitted at 0.75 and 4/3 with one side touching the container. It should then alternate between two client sizes over five rounds and expect exactly four new decodes: two pictures at two sizes. Opening `frmOptions` should show both previews fitted in the same way.